The About window test only confirms that each caption holds the right string. It never checks that the string can actually be read. A label can carry the right text and still be cut off: the trailing blank in the title can be lost, the descenders in the web address clipped at the bottom, or a control can sit partly outside the window. The usage box's contents are not checked at all. The test should confirm, control by control, that every text in the About window is complete, fits its label in both width and height, and lies inside the window.

Right now `texts` walks the names Label1 to Label4 and Command1, reads each widget's "text" property, and compares the whole list against five expected strings. That shows the strings were assigned correctly. It says nothing about geometry, so a label too short for its font's descenders or too narrow for a trailing space still passes. Text1 is missing entirely, and the only usage check is on the raw `kUsageText` constant: its length of 454 and the regex requiring nine CRLF-terminated lines.

I'm turning this into a data-driven test. `texts_data` gets one row per control, with the control name and its expected text. A failure then names the exact control, instead of reporting a mismatched list. The row names also record what each case guards: the kept trailing blank, the descenders, every character of the usage text.

Inside the `show_about` callback, I look the control up by name. If it is a QPlainTextEdit, I compare its `toPlainText()`; otherwise I compare its "text" property. The expected usage string uses bare "\n" and keeps the blank before six of the nine line breaks. My understanding is that the edit normalises the CRLF endings of `kUsageText` when it reads them back, but I should confirm that on the first run.

For QLabels only, I require the label's width and height to be at least its `sizeHint()`, and its geometry to fall inside `window->rect()`. Using the size hint lets Qt account for font metrics, margins and trailing spaces, rather than me re-measuring the text with font metrics. The failure message prints the actual size against the needed size, so the shortfall is clear. The button and the scrolling usage box are only checked for text, not size.

The constant checks on `kUsageText` stay at the top, so they now run once per row. That repeats work but does no harm. The dialog code also needs a look wherever the labels are sized, since any label that is too small will now fail. Separately, the usage box's scroll bars are getting an accessible name.